Appending a record to the in-memory data set, or clearing its records, is announced to linked controls only as "anything may have changed", so they must redraw and recompute everything. They should be told exactly which records came or went, so a grid can update just those rows.

Today AppendRecord and ClearRecords call RecordsChanged() with no argument. That announces a Reset of every record and drops all Locate indexes. The data set knows exactly what happened, so I will pass a precise change to the new overload instead. For an append, I build the Inserted range after EndRow. By then RowCount already counts the new row, so the range is RowCount..RowCount, 1-based and inclusive. For a clear, Removed records are numbered before the change. So I read the row count before ClearRows and announce 1..old. Clearing an empty set gives 1..0, an empty range, which is what the header convention says a change with no records looks like.

Neither kind is ValuesChanged, so indexes are still dropped as before. The default MovedRecNo is documented as matching appending and clearing, so it needs no override here. Tests should cover both append and clear. After appending to N records, LastRecordsChange should be Inserted N+1..N+1 with no Fields. After clearing N records, it should be Removed 1..N, and clearing an empty set should give an empty range.